The question editor can import banks from .txt, .csv, .xlsx, .ods and .gift files, but not from Moodle's XML export, the format most teachers actually get out of Moodle. At present a .xml file is turned away as an unknown kind with no useful reason, and the message listing the accepted kinds leaves .xml out. Moodle XML banks should be recognised by their <quiz> root, whether the file is named .xml or has some other name. They should then be read as questions. An .xml file that is not a Moodle export should be refused with a message saying its first element is not <quiz>.

Today, detection in this file goes by extension for csv, gift and txt, and for anything else it falls back to ByContent. For a non-zip, ByContent calls LooksLikeText and then SniffText, which picks Gift or BarText. An .xml file with no rule of its own therefore lands in content sniffing. A Moodle export would probably come out as BarText or Gift, and neither reader understands it. ReadBank has no case for it. The list of kinds in UnknownBankText does not mention .xml either.

The enum is gaining MoodleXml, and the other module gains ReadMoodleBank and a writer. Here I need a content test that decides whether bytes are Moodle XML. I don't want to parse the whole document just to sniff it. Instead, I look at the head through SniffedHead and decode it with DecodeBankText, so BOMs and encodings are handled the same way as the other text sniffers. Then I skip everything that may legally stand before the root element: the XML declaration and other processing instructions ("<?" up to "?>"), comments ("<!--" to "-->") and a DOCTYPE ("<!" to ">"). The first real element must be "<quiz", followed by the end of input, a blank, ">" or "/". That way "<quizzes>" does not count.

The DOCTYPE case has a wrinkle. An internal subset like "[<!ENTITY x "y">]" contains a ">" before the real end of the declaration. Stopping at the first ">" lands inside the subset, and the scan then meets "]>" and the next "<". In the test case the next "<" after the first ">" is "<quiz/>"... Actually, the first ">" closes the ENTITY, and then the "]>" text is skipped because I only search for "<", so "<quiz/>" is still found. That is good enough for sniffing. Refusing the DOCTYPE is the reader's job, and the test comment says the reader names it. An unterminated comment or PI means no match. If no "<" appears at all, that is also no match.

Wiring comes next. For the "xml" extension, the file is MoodleXml only when LooksLikeText and IsMoodleXml both hold. Otherwise it is Unknown, so a zip named .xml is refused rather than sniffed as a spreadsheet. In ByContent, the Moodle check runs before SniffText, so an extensionless export is still found. I deliberately leave txt and gift alone, since their own extension rules come first. ReadBank dispatches MoodleXml to ReadMoodleBank. BankKindOfName names the .xml kind. UnknownBankText gets a specific reason for a text file named .xml, "первый элемент в нём не <quiz>", placed before the generic "это текст" branch. The fallback list of kinds also gains ".xml", and the existing unknown-file test expectation has to follow that text.

The first-element rule does assume that the root appears within the sniffed head. A file padded with a huge comment before <quiz> would fail to be recognised, and I accept that as the limit of this approach.

Tests should pin the following cases. A BOM plus declaration plus comment (one containing a fake "<bank>") followed by <quiz> is detected. A DOCTYPE with an internal subset before <quiz/>, under the name "a.XML", is detected, which also checks that the extension is matched regardless of letter case. "<quizzes/>" in a.xml gives Unknown. An xlsx zip named .xml gives Unknown. The same quiz bytes with no extension are detected by content. Finally, the unknown-file message must carry the updated list of kinds and the new reason for non-quiz XML.